The report dialog keeps only the site and operator between reports. The operator's certification number, the paper size, and whether to make the one-page period report or the full test report have to be chosen again every time. These should be remembered and offered at the next report, just as the site and operator are.

Today LoadReportDetails reads "site" and "operator" from the "report" settings group and returns them as a two-field aggregate. SaveReportDetails writes those same two keys back. ReportDetails is growing certification, client, address, paper, onePage, siteFixed and onePageOffered, so the brace return no longer fits. I'll fill the struct field by field. Client and address belong with the site in the history store, not in settings, so I leave them out here. siteFixed and onePageOffered describe how the dialog asks, not what the user chose, so they aren't persisted either.

Paper is stored as "letter" or "a4". On load I map only those two strings. Anything else, including a missing key, keeps the struct's default, which is PaperOfLocale(system). one_page defaults to true, the old behaviour. I only save one_page when onePageOffered is set. Otherwise a test report forced under a non-period protocol would overwrite the user's period choice. A test should pin down that round trip, the locale default, and that an unoffered onePage leaves the stored value untouched.